Test archives and scratch files are written to temporary locations in several different ways. Some use a fixed /tmp path, some use gtest's shared temp dir with a fixed name, and cleanup is done by hand or with atexit. Parallel or crashed runs can collide or leave files behind. I want one consistent per-process scratch location that cleans itself up.

In this rar test file, TempDir() keeps a function-local static struct. It builds a path under temp_directory_path() named rarpack_ plus the pid, creates it in its constructor, and calls remove_all in its destructor. That is a sound per-process directory, but it belongs to this file alone. Other tests roll their own: a fixed /tmp name with the pid and an atexit remove, ::testing::TempDir() with fixed file names and std::remove in TearDown, or a manual remove at the end of a test. A manual remove never runs if an assertion fails earlier.

I'll move the logic into a shared support/ScopedTempDir.h. It gets a process-wide ProcessTempDir() exposing Path() and File(name), plus a ScopedTempDir for per-test lifetimes. TempDir() here becomes a one-line forward that keeps its const std::string& return, so RoundTrip and other callers stay untouched. That reference has to point at a static, so Path() probably needs to return a reference to a member of the process-wide object. I also need to check the new helper still removes the directory at exit, as the old one did.